Under jackd2 every sound card shows up as the same "system" client, so the app gives every card the UID "system". Labels and the chosen input or output are stored under that UID. If the user plugs in a different interface, it inherits the first one's labels and selection. Each card behind jackd2 should get its own stable identity, tied to the card itself and, for USB cards, to its serial. The card's name should stay as the display name. Settings already saved under "system" should carry over to the card the user actually has, so nothing they set up is lost.

Today `scan` groups physical ports by their owning client, and a `Device` carries only `client` and `name` besides its port lists. The name comes from `deviceName`. It reads the aliases of the first capture port, or the first playback port when there is no capture, and feeds each alias with the text of /proc/asound/cards to `alsaCardName`. That function pulls the card field out of an alias such as "alsa_pcm:hw:USB:out1" and matches it against the card lines. The UID, though, is always the client name. `devices` hands `d.client` out as the UID, and `deviceById` and `idFor` key on it too. Under jackd2 that client is "system" whatever card sits behind it.

That is the root of the problem. Per-interface settings, meaning labels, input UID and output UID, are keyed by a name that says nothing about the hardware. Using the card name from /proc/asound/cards as the UID would be the obvious next step, since the lookup is already there. But two identical interfaces share a name, and the card number in the alias can change between boots. So I want an identity built from the card's id plus, for a USB card, its serial. Reaching a serial means reading more than /proc/asound/cards, likely also /sys. I'll move the alias-to-card lookup into its own `AlsaCard` type. `AlsaCard::behind(alias, root)` returns the card with a `key` and a `name`, or nothing. `alsaCardName` goes away, along with the QFile and QRegularExpression use in this file. The `root` prefix is passed to the `JackSystem` constructor and defaults to empty, so tests can stand up a fake /proc and /sys tree.

In `scan`, each device now starts with `uid` equal to the owner, so the `Device` initialiser gains a field. When `cardOf` finds a card, the uid becomes "alsa:" plus the key and the name becomes the card's. When no alias names a card, as under PipeWire's JACK layer, I leave the device alone. It keeps the client name as both uid and name, which leaves the fallback as it was, since the card lookup still runs for every device. `idFor`, `deviceById` and `devices` all switch to the uid, so the ids map is now uid to id.

Migration is the delicate part. When a card is found behind "system", `carryOverSystem` runs. If labels exist under "system", they are copied to the new uid only when that uid has none yet, and the "system" entry is always cleared. That way a later, different card never picks them up. A stored input or output UID equal to "system" is rewritten to the new uid. Because the old entries are cleared or rewritten, this happens once, for the first card seen, even though it is checked on every scan. Clearing needs `Settings::setLabels` with an empty document to remove the key rather than store an empty value. The header comment there should say so.

The header also needs updating. The class comment should explain the "alsa:" UID. The constructor becomes explicit with the `systemRoot` parameter, `Device` gains `uid`, a `root` member is added, and the `alsaCardName` declaration goes. Any callers or tests of `alsaCardName` probably need to move to the new card lookup, and that still needs a look.

Tests should pin down a few things. With a fake root describing a card, a "system" client's device gets the UID "alsa:" plus the card key and the card's name. A client whose aliases name no card keeps its client name as UID. Labels under "system" move to the card's UID and the "system" key disappears. Existing labels on the card's UID are not overwritten, though "system" is still cleared. Input and output UIDs of "system" are rewritten. A second scan changes nothing further.